The physics tests only exercise description files that the tests write themselves. Nothing checks that the sample game's real model descriptions (the crate, the door and the ground in the data folder) still load and build usable elements. We need coverage for that. Each sample should be composed the way the simulation reads a physicmodel element: the named description, with the element's own XML, space flag and collision bits layered on top. A missing description should give an empty definition. This matters because a change to the archive format or the reader could break the shipped samples without any test failing.

Today the description-file tests write bytes into a scratch location and load them back, for example the `PathsAreCheckedAndMissingFilesAreSilent` case, which writes "Model.phy" and loads it through Windows-style separators and a different letter case. That proves the serializer round-trips its own fixtures. It says nothing about the binary descriptions under the sample game's data folder. Those are what a player actually loads, and they could drift from the reader unnoticed.

I want a separate fixture that works from the real data folder. The loader resolves paths relative to the working directory, so the simplest approach is to chdir into `ZEPH_DATA` in the constructor and restore the saved cwd in the destructor, freeing the `getcwd` buffer. I check both calls with EXPECT rather than ASSERT, because ASSERT is unusable in a constructor. `ZEPH_DATA` probably has to be defined for the test target by the build, which still needs a look. The test also uses the XML DOM helpers and the `XmlText` test support, so the test sources must link against those.

Rather than calling the serializer directly, I mirror what the simulation's physics model reader does. It reads the "model" attribute and loads "Models/bin/<model>.phy". If nothing comes back it falls back to a fresh `ElementDef`. It then applies the element's own XML through `ReadXML`, sets `OwnSpace` from "isSpace", and sets category and collide bits from the attributes. Duplicating that composition in a helper is a little redundant. If the production reader exposes a reusable function I should prefer it, which is worth checking. Without one, the helper keeps the test focused on the data files and on the order of layering, with XML applied after the archive.

For the crate, the test should pin several things. There is exactly one actor, and it is an `ActiveActorDef`. Its "hull" geom points at the "wood" material from the definition's map. The XML's cfm of 0.5 lands on that material while the archive's static front friction of 0.8 survives. The bits 2 and 5 reach the geom. The built element has its own space and one geom on the root actor. That covers override order and the requirement that XML only sets what the archive lacks.

For the door, the test checks two actors with "frame" as root, and one hinge joint of kind Hinge. The built element should carry two actors and one joint. For the ground, the "floor" geom must be a `PlaneDef` with normal (0,1,0), and the element should have one actor.

One edge case is a model name with no file. The loader is silent about missing files, so the fallback must produce an empty definition that the XML then fills. A "nothing" model with one inline actor should end up with exactly one actor. Exact float equality is fine here because the values are stored, not computed. The definitions come back as raw pointers and are not freed. That is acceptable in a test, though it is worth noting if a leak checker runs.